When a workbook is destroyed, freeing its cells one by one through the item blocks does pointless work. Released room gets kept for reuse by an owner that is going away. Teardown should just count each block down and free it once its last item goes. Blocks still in use must stay valid.

Today TWorkbook's destructor sets destroying_ and clears WorkSheets. Every cell then gives its room back through TItemBlocks::Release. Probably that release threads the room onto the per-size free lists in free_ so a later Allocate of that size can reuse it, as the existing test about released room shows. During teardown that bookkeeping is wasted, because nothing will be allocated again for that workbook. I want an explicit Disown step that the workbook calls before clearing its sheets. After it, each block is freed as soon as nothing lives in it, and released room is not kept for reuse. That gives the same letting-go the destructor does, but earlier, so freeing items becomes a count down per block.

I am adding BlockOf, FreeBlock and a spare_ range to the header to support this. Edge cases matter. An item still alive in a disowned block must keep its value, and OwnerOf for it must return nullptr. If the set is used again after Disown, Allocate must hand out fresh room owned by the set, never room that was released. The test pins exactly these: kept still reads 42, OwnerOf(kept) is null, and fresh differs from first and is owned by blocks.